The row scan's hot loop pays for a rare path. Following a moved row, whose slot holds only a pointer to where the row now lives, happens for few rows. Yet the compiler treats that call like any other, which can cost layout and register room in the tight scan loop. The scan should be tuned for the common case, with no change in what it returns.

The header declares followMovedRow, which chases a moved row's pointer, possibly through further moves. It keeps the bytes alive through `holder` and raises Error(Corruption) naming the slot when the chain is cut short, loops or leaves a data page. Only rows that have moved need it, so in a scan it is almost never taken. Nothing tells the compiler this, so the loop around the call may be laid out and register-allocated as if the branch were common. I mark the declaration `[[gnu::cold]]` with a brief comment saying why. That moves the function out of the hot text and makes branches leading to it unlikely, at every call site, with no need for a hint at each branch. The signature stays as it is, so callers need no change.

The attribute changes no behaviour, so a test should pin down only the correctness that matters. A scan over a table with moved rows, including a row moved more than once, still returns the right bytes. A broken, looping or out-of-page pointer still raises Corruption naming the slot. The gain itself is probably best checked by benchmark, not by a unit test.